The spindle's on/off tag is kept privately inside the main window's operation-window object, so nothing outside that object (the shield wait's read-back, or the tool-change code now moving into the engine) shares one answer for whether the spindle is on. The tag should live in the shared machine state, so every part reads the same value.

Today MainOperationWindow keeps the tag in its own QString tag_, which starts as "OFF". setSpindleTag stores the string and, if it finds the cmdSpindleCtrl widget, sets that widget's tooltip to "Spindle is ON" or "Spindle is OFF". spindleTag returns the stored string. The value lives only in this object. I want it in state_.Machine as a boolean that setSpindleTag writes and spindleTag turns back into "ON" or "OFF". I do not want to read the tooltip back, because that ties the logic to a widget lookup that can fail. The comparison stays exact and case-sensitive: only "ON" counts as on, and any other string reads back as "OFF", which matches the old tooltip branch.

The MachineState field has to default to false so the starting answer is still "OFF". This drops the tooltip update from this class, so I need to check whether the spindle button's tooltip is refreshed from the new state somewhere else, and add that if not. I should also confirm the shield wait reads only through spindleTag. A test should set "ON" and expect the state flag to be true and spindleTag to return "ON", then set "OFF" and some other string such as "on" and expect "OFF" both times.